Per-row parameter writes in the InterBase command currently take a separate direct path that knows the parameter's data types and typed setters itself, including its own rules for when a decimal would turn into another type. That path can drift from how the parameter keeps the same value given as a variant, so the two ways can disagree. A parameter should accept a plain typed value (16-, 32- or 64-bit integer, double, decimal, date-time, timestamp, 8-bit or UTF-16 text) and keep it exactly as setting the equivalent variant would. That includes layout, items, indicators and errors.

Today SetOwnTypeValue takes a Variant and switches on its VType. For an integer, smallint, double, FMTBcd, date or SQL timestamp it checks that FDataType is the matching type, calls the typed setter (SetAsInteger, SetAsSmallInt and so on) with index 0, and returns true. Otherwise it returns false. It never writes in place, even when the item buffer is already there, and it has no case for varInt64, so a 64-bit integer always falls through to the general path. The command, meanwhile, carries its own copy of this knowledge. It has DirectDataType, a WriteOwn helper that tries WriteOwnValue before the setter, and SetDirectDecimal, which tries to predict when setParameter would retype a decimal. WriteByPlan picks between them. Two places now decide how a value lands in an item, and only one of them is the parameter.

I want the parameter itself to offer typed puts whose one promise is that the result matches SetValue of the value's variant. If the data type is the value's own, the value goes straight into item 0. Anything else goes through SetValue with the variant built from the value. That way the conversion rules, retyping and refusals stay wherever SetValue keeps them, and the command no longer has to guess them. I could grow the command's WriteByPlan instead, but that keeps the duplication this work is meant to remove.

Inside this file I factor the "own type" step into a small template, PutOwnAs. It takes the own-type test, the value and a pointer to the typed setter, tries WriteOwnValue, and falls back to the setter. I add one PutOwn overload per numeric type plus PutOwnDate, which accepts dtDate, dtTime, dtDateTime and dtSQLTimeStamp. SetOwnTypeValue then shrinks to dispatching on VType into those overloads. It also gains varInt64, and its writes become in place when the buffer is there. Each typed put is just "PutOwn, else SetValue(Variant(...))". For dates I need two entries. PutDateTime falls back to Variant::FromDate. PutTimeStamp takes both the record and its TDateTime: the own path needs the date-time, and the fallback must build a timestamp variant from the record, because a date variant might be kept differently. For text, an 8-bit string on dtString or dtFixedChar goes through SetAsAnsiString, and UTF-16 on dtWideString or dtFixedWideChar goes through SetAsWideString. Everything else goes through the string variant.

The edge cases are where "own type" and "what SetValue does" might differ. I am assuming that writing a value of the exact data type in place, or through its typed setter, is what SetValue does for that variant. The test has to prove it rather than trust it: a wide int32 and a wide int64 on narrower types, a huge double, a negative decimal, text that looks like a number, and multibyte and longer text against fixed-width text types. The string branches especially need checking, since SetAsAnsiString may treat length or encoding differently from SetValue's string handling. A decimal or timestamp record must be valid coming in, and I will document that on the declarations.

Elsewhere, the header needs the new public declarations. The command file should drop DirectDataType, WriteOwn, SetDirectDecimal and the per-kind switch in WriteByPlan, and route values through a thin sink that calls these puts. It probably also needs the DBX param-values header. The command's decimal special-casing has to go with it; SetValue now decides any retyping.

The test should build each value both ways on fresh parameters of every data type, and compare what each parameter holds: data type, size, null flag, raw item bytes and indicators. It should do this for a single value and for an array's first item, starting both from null and from an earlier value. When SetValue raises, the typed put must raise the same message, captured through a small helper.